When the game is installed, it reads and writes the settings file, and resolves "%" track paths, in the program folder. That folder may be shared or not writable, and its settings belong to nobody. The player's settings and tracks should live in a per-user data folder instead. Sounds, logo and help should still come from the program folder.

Today MainWindowServices carries a single programDirectory, and every use goes through it. That covers settingsFilePath in Form_Load and mnuJazyk_Click, the NewRaceDialogServices handed to the new race dialog, ReadRememberedTrack, and the start folder of the file dialog. So an installed copy writes into its install folder. I will split this into two paths: programDirectory keeps the sounds, logo, results picture and help, and a separate dataDirectory carries the settings file and its "%" paths. When dataDirectory is empty, MainWindow's constructor falls back to programDirectory, so existing callers and a portable layout behave as before. The dialog services only ever need the data folder, so I will rename that field rather than pass both.

The test fixture needs a dataDirectory member that it passes through to MainWindowServices, left empty by default. The dialog tests need the renamed field. A startup test should build an installed layout: a program folder with bundled tracks and its own Trasovky.ini, and a data folder prepared through PrepareDataDirectory. It should check that the language comes from the data folder's settings. It should check that the remembered track resolves under the user folder and that the copied record loads. Finally, changing the language should write to the data folder's ini and leave the program folder's ini byte-for-byte unchanged.